Opening the editor on an account whose file predates the normal-exit note fails today. The startup step that records "editor running" cannot read that note, reports an error and stops, even though an old account simply has nothing to note. It should instead report that the previous session was not interrupted and let the editor open. Accounts that do keep the note should behave as before: a stored "0" means the last run was interrupted, and the note is set to running. While in this area, the repeated error-capture code around account writes should be consolidated.

In `CEditorSession::MarkRunning` I read the `normalexit` field through `ReadAccountField`. If that read fails, the method returns false and passes the read's reason up to the caller. The comment next to it already says older accounts hold nothing and so have no earlier run to speak of, but the code does the opposite and treats the failed read as an error. There is a second gap: when the read fails, `previousInterrupted` is never assigned, so the caller is left with whatever value it passed in.

The fix is to set `previousInterrupted` to false first. Then I read into a throwaway reason string, and if the read fails I return true without writing anything. An old account file has no place for the note, so attempting the "0" write there would probably fail as well. I'm rewording the comment to say this. One thing to accept: the helper does not let me tell a missing field apart from any other read failure, so every read failure follows this path. When the read succeeds, the behaviour stays as it is. A value of "0" flags an interrupted previous run, and "0" is then written, with the "无法记录编辑器的启动" message used if the write fails.

Every writer in this file repeats the same pattern: a `CReasonRecorder`, a `CScopedReporter`, a `SetAccountField` call, and `TakeOr` with a fallback message. `ReadAccountField` already wraps reads in this way, so I'm adding a matching write wrapper that takes the fallback text. `SaveWindowRect`, `MarkRunning` and `MarkEnded` will all use it. As a result, `SaveWindowRect` gets a fresh recorder for each of its four fields rather than one shared recorder, and it still stops at the first failure with "无法保存编辑器窗口的位置". Other callers of these methods should still be checked, in case any of them depended on `MarkRunning` failing for old accounts.

Tests should cover these cases:
- An account without the field: `MarkRunning` returns true, `previousInterrupted` is false, and nothing is written.
- An account holding "0": the result is true with interrupted set, and the field is still "0".
- An account holding "1": interrupted is false, and the field becomes "0".
- `MarkEnded` writes "1".
- A forced write failure gives the recorded reason, or the fallback message when no reason was recorded.